Result lists can't be sorted today. Clicking a column caption does nothing, so users have to scan unsorted query results by eye. We want a click on a caption to sort the rows by that column, and a second click on the same caption to reverse the order. Columns that hold numbers should sort as numbers, so "2" comes before "10", and very large integer ids should still order exactly. Other columns should sort as text without regard to case. Empty cells should come first when ascending. Rows with equal cells should keep their relative order, and the selected row should stay selected after the sort.

RowList keeps its rows as a vector of raw row pointers, m_rows, and tracks the selection as an index, m_current. There is no way to reorder the rows. The view needs a sort entry point on the list itself so the model can be told once, through the existing rowListAboutToReset/rowListReset observer calls (as clear() already does), rather than moving rows one at a time. Sorting the pointer vector is cheap. I build an index permutation with std::iota and std::stable_sort and then rebuild m_rows from it. While doing that I look for the old m_current in the permutation, so the current row follows its row. Stability matters because users expect ties to keep their prior order.

To decide between numeric and text ordering, I check every non-empty cell of the column. The column is numeric only if all of them parse with toDouble and give a finite value, so "nan" makes the column text. One stray text cell turns the whole column to case-insensitive text ordering. That is more predictable than mixing the two kinds of comparison inside one column. Comparing as doubles alone breaks on ids beyond 2^53, so each key also keeps a toLongLong result, and two integer keys compare exactly. Mixed integer and decimal pairs fall back to doubles. Empty cells sort below everything in the less-than predicate. Descending swaps the arguments, which puts empties last and keeps stability.

I compute the keys once per row instead of parsing inside the comparator. A column index out of range, or fewer than two rows, returns without touching anything or signalling a reset. The header needs a comment on the new method, and isNumericColumn is public so the view can use it too. The view side probably needs a setSortable toggle and header-click handling that keeps the selection.

Tests should pin down: numeric versus lexical order, descending, decimals and exponents, the two adjacent ids past 2^53, empty cells first, one text cell forcing text order, case-insensitive text, "nan" treated as text, stability of equal cells in both directions, and the current row following its row.